The report's figures fall short of the rest of the calculation book. They have no longitudinal profile of the water-surface connection, even when the project has canal data. Their labels set Latin letters and digits in the Chinese faces, which look typewriter-like next to the serif body text. The rating chart repeats its own title under the report's caption and does not mark the net depth H or the increased-discharge point. The figures should match the body text and show these design results.

Right now the header knows two figures, Section and Rating. FigureData holds only the design point and the section marks, and FiguresOf takes the content alone. PaintFigure calls PaintRatingChart with just the point, so the chart keeps its built-in title and shows none of the checks. The figures are clipped to the canvas. The PDF body already puts "DejaVu Serif" first for Latin text. That choice lives inside the PDF writer's family list, so the figures cannot reach it.

I'll add Profile to the enum. FigureData gets a RatingMarks `chart`, an optional hydraulics::Connection and the flume length L, and the header now includes connection.h and <optional>. The optional matters: when the content has no connection, the profile draws nothing rather than failing. The serif lookup becomes a shared ReportLatinFaces() that both the PDF body and FiguresOf use, so text and figures agree. It returns an empty list when the face isn't installed, and the labels then fall back to the design face. FiguresOf gets a defaulted `latinFaces` parameter, so existing callers still compile. The PDF path passes the faces explicitly.

A wider serif can push a label slightly past the canvas, so I'll drop the clip rather than shrink the labels. Tests should check that the profile appears only with a connection, that FiguresOf carries H, Qinc and hinc into the marks, and that the chart's title is off in the report.